The windowed moment statistics (mean-based moments, co-moments and the rest of the block-scan family) run at most two whole blocks at once, one per lane of the 128-bit double vectors. This holds even on x86-64 processors with AVX2, which have 256-bit vectors that hold four doubles. On those machines the lane path should handle four blocks at a time. Processors without AVX2 must keep working as they do now. The results must be bit-for-bit identical whichever width runs, so that output does not depend on the machine.

The lane helpers cover a scalar double, a two-double Pair and the unrolled Lanes. They provide gather, scatter, positions and root for each, and callers are written in plain vector arithmetic over those types. There is no four-double type, so the block scan can only put two blocks side by side. The moment parts also carry their count as an index_t and use it to index the reciprocal table. A counter like that does not generalise cleanly to a vector lane. That is probably why the other files turn count into a V that holds the same value in every lane, and read it back through lane 0.

For that to work, every lane type needs a way to take lane 0. So I add first for double and Pair here. Under x86-64 GCC or Clang I add a 32-byte vector typedef, along with gather, positions, scatter, first and root overloads for it. Code that uses the wide type must be compiled with target("avx2"), and it may only run after a runtime check. I add an attribute macro for the first and a cached __builtin_cpu_supports test for the second. This approach keeps a single source for two and four lanes, with no intrinsics and no separate kernel. The other approach the code suggests is to unroll pairs the way Lanes does. That would not use the wider registers.

The equal-bits promise holds only if the arithmetic is identical. That means no fused multiply-add, and a square root computed the same way for each lane, so root splits the vector into two Pair roots. The scan drivers also need the lane attribute, which I expect the scan header to add, and the dispatch has to pick the width at runtime. Tests should compare the four-lane results against the two-lane and scalar results bit for bit, with inputs that include NaN and lengths that leave partial groups.